Several test files each carry their own copy of small helpers: reading a whole file into bytes, spelling out raw monitor request frames as byte vectors, setting an environment variable for a scope, and waiting for a condition. The copies drift, for example in what a missing file reads as. Tests should use one shared version of each, so they stay consistent and easier to read.

In the program test, ProgramHome::settingsBytes opens the settings file and returns "<missing>" when it cannot open it. The command-line test also looks for a literal byte vector {0x23, 0x00, 0x5C, 0x11} among the transcript's requests. The same pattern recurs elsewhere. The port-map test returns "<unreadable>", the register-file test uses EXPECT_TRUE on open, and the main-frame test builds kReadMain and writePsr by hand. So a file that cannot be read shows up differently in each suite, and frame bytes are repeated wherever a test checks the wire.

I want each helper to live in one place. That means a shared file-contents helper used in a QByteArray context, plus shared ReadRequest and WriteRequest builders, with the register address first and then the count or value. Each test file then includes the shared headers instead of its private copy. In the program test, settingsBytes becomes a one-liner and the find compares against WriteRequest(0x5C, 0x11). That must equal the old vector, so the shared builder has to produce 0x23, 0x00, address, value. I still need to check what the shared helper returns for an unreadable file, because assertions comparing settings byte for byte depend on that not matching real content.